Dropping a local folder onto the main window while it is in chooser mode should upload that folder along with everything inside it, subfolders included, to the last-used server. It should ask no questions and show no dialogs, then close with a success exit status. Today this path is not covered, and there is no assurance that a folder drop is accepted or that nested files actually arrive. Users drag folders onto the window expecting their whole tree to go up, so this needs to work reliably.

The main form, TForm1, starts in ChooserMode when launched with no arguments. For a drop to work, its drag-enter handling has to accept URL mime data pointing at a local directory, and its drop handling has to start an upload that recurses into the folder. I am not sure the current handlers treat a directory URL the same way as a folder passed on the command line. That needs a look. I want a dropped folder to go through the same folder-upload path the other FolderUpload tests exercise, with MakeDir=1 in the ini so remote directories get created without prompting. Then there is one behaviour to reason about instead of a separate drop-only code path.

For the test, I write a profile and an ini with LastServer=test, then create a small tree with one file at the top and one in a subfolder. A TModalAnswer records the objectName of any modal that appears and closes it, so an unexpected question or progress dialog shows up as a failure instead of hanging the run. I build synthetic QDragEnterEvent and QDropEvent objects carrying QMimeData whose URL comes from QUrl::fromLocalFile, and send them directly to the form with QApplication::sendEvent. That needs the QApplication, QDropEvent, QMimeData and QUrl includes plus eventloop.h for RunUntil and DrainPostedEvents.

The test should pin down several things. The enter event must be accepted, and the form must hide within the timeout. No modal may have been shown, and ExitStatus must be 0. After draining posted events, both the top-level file and the nested file must have arrived with their contents intact. The nested file proves the contents went up, not just the folder.